The TX canvas code depends directly on the concrete main form and on the shell, text-tools, intake, engine and QSO modules. It reaches into their internals: the shell's scratch text buffer, the text tools' font record element 7, and their styled-text flag. That coupling makes the canvas hard to build or test alone. It should work only against the narrow room interfaces and keep its own state.

Right now TxCanvas holds a shell::FormMain&, exposes it through a form() accessor, and its source files include shell/FormMain.h, shell/Shell.h, text/TextTools.h and similar concrete headers. The code reads and writes text.fontRecord[7] directly to get the drawing colour and compares styledTextPending against 1. The deeper leak is shared state. deviceFillColour parks the pixel's colour in f.shell().scratchText, and the Fix Color path keeps the TX screen's fore colour in that same shell scratch string. So the canvas borrows the shell's storage for its own bookkeeping.

I'll make the constructor and the stored reference use interfaces::Form and drop the form() accessor. Callers that used it will need a look. The concrete includes become interfaces/Form.h plus the room headers each file uses. Element-7 access becomes drawingColour() and setDrawingColour() on the text room, and the pending flag becomes styledTextWaiting() and clearStyledTextWaiting(). In deviceFillColour the scratch value can simply be a local const QString, since it only lives within the call. The Fix Color fore colour needs to outlive the call, so it becomes a member, foreColourBeforeFix, next to savedColor.

Tests should check that Fix Color on and off still restores the fore colour. They should also check that pixel (0, 0) gets its colour back after deviceFillColour, and that the styled-text picture is restored only when it was waiting.